The main window class carries leftovers that nothing uses. There is a stored control-surface name with its accessor, shift-state getters, a per-row track index, a track-meter wrapper that only forwards to the general meter update, and a meter segment-count setting. They make the header harder to read and imply behaviour that doesn't exist. Strip them out without changing what the window does. Also correct the comment on track rows, which misstates their lifetime.

Today MainWindow keeps controlSurfaceName_ defaulting to "Software Mixer" and exposes it through controlSurfaceName(). The only write I know of is in onControllerSelection, which resets it when no controllers remain; I still need to search the project for other readers. isShift1Held and isShift2Held just return shift1Held_ and shift2Held_, and they probably have no callers. TrackRow::trackIndex is set in createTrackWidget and apparently never read, since a row's position in the row vector already identifies its track. updateTrackMeters only calls updateMeters. MeterWidget::setVisibleSegments clamps to the range 1 to kMaximumSegments (20), and its only caller outside the tests is the mix meter, which asks for 20 anyway.

I'm deleting these rather than wiring them up. Keeping dead state invites someone to trust it. The name, for example, isn't even kept in sync when a controller is picked. In onControllerSelection the branch collapses to syncing faders when there are assignments, so that path still behaves as before. Removing setVisibleSegments also means deleting the test lines that pinned its clamping, along with kMaximumSegments. visibleSegments_ and any visibleSegments() getter in the meter header need a look, because paint code may still read the field. I'm also rewording the TrackRow comment: rows and strips past the shown count are hidden, not destroyed. The existing meter tests for value range, fall and peak hold should still pass unchanged, and a build will confirm there are no stray callers.